Three menu commands in the document, Import IE Favorites, Export IE Favorites and Check for New (compare), appear in the menu but do nothing when chosen. Their handlers are empty because the option dialogs were not ready. Those dialogs and the underlying shortcut and compare routines now exist. The commands should ask for their options, do the work, and leave the views and the remembered settings current. Import should refresh the tree and announce the new favorites. Export should start in the user's favorites folder. Compare should report each source's outcome and then show the check folder.

Right now the constructor of CKivDocCommands wires ID_IMPORT_IE, ID_EXPORT_IE and ID_CHECK_NEW to empty lambdas in a loop. The comment says this is only so the menu lists them. The neighbouring handlers, such as the Opera export, already show the pattern: ask for a path, run the format routine, and pass its FormatResult to ShowResult. Nothing was missing except the dialogs, which now live in formats/FavoritesDlg.h and formats/CompareDlg.h. The routines they drive are in formats/Favorites.h and formats/Compare.h.

Each command needs its own dialog, its own state and its own view hints. So I give each one a named private member, OnImportIE, OnExportIE and OnCompare, declared in the header next to OnEditFind and the others, rather than growing lambdas inside the constructor. I do not fold import into the existing AfterImport helper. It sends HINT_SYNC_FOLDER with the root and then HINT_REFRESH, but it expects a FormatResult. I use ImportShortcuts without consuming a result: a folder that cannot be listed simply adds nothing, and the views still need to catch up. After the wait cursor is gone, import also sends HINT_NEW_FAVORITES. Keeping that last hint outside the CWaitCursor scope matters, because whatever reacts to it probably interacts with the user.

Export seeds the dialog with FavoritesFolder(). If that is empty, the user picks a folder. The "remove old" choice round-trips through m_app.m_bXptIEDel, so it is only written back when the user presses OK. Compare works the same way with m_strCheckPath, m_bCheckSubFolder, m_strCheckNSFile and m_strCheckOperaFile. Cancelling must leave all of these app settings untouched, which is why the write-back sits after the IDOK check. RunCompare returns a vector of FormatResult. I collect it inside the wait-cursor scope and show the messages afterwards, one per source in order, so no message box sits under an hourglass. Then I select m_doc.m_check with HINT_SELECT_FOLDER and refresh.

A few edge cases need attention. The user may leave some compare sources blank. I am assuming RunCompare skips those or reports them in its results; that needs a look in Compare. Import with delete set removes the shortcut files. That is the user's explicit choice, and the views are refreshed regardless of the outcome. Export gives no message here. Whether ExportShortcuts reports failure itself probably needs checking, since it returns nothing I use.

Tests should pin down several things. Cancelling any of the three dialogs changes no app settings and sends no hints. Confirming import sends sync-folder with the root, then refresh, then new-favorites, in that order. Confirming export stores the remove-old flag. Confirming compare stores all four settings, shows one result per source in source order, and ends with the check folder selected followed by a refresh.